Reducing a large integer polynomial modulo a word prime cannot be interrupted today. In a big gcd, a product can have millions of terms, and the reduction walks every one of them. A host that asks the computation to stop gets no response until the whole pass ends. Both reduction entry points, for a polynomial and for a plain term list, should honour an interrupt request promptly.

The file has two overloads of `reduce`. The `ZPolynomial` one walks the terms with a prefetch cursor running ahead. For each term it updates `degrees`, pushes `field.from_integer(c)` onto `residues`, and appends the exponents. The `TermList` overload copies the exponents in one block. It then converts every coefficient in one loop and takes the degrees in a second loop. Neither loop ever checks for an interrupt, so a multi-million-term reduction runs to the end.

I'll include `core/interrupt.hpp` and call `zelk_core::interrupt::poll()` once per term. In the first overload that goes right after the prefetch step. In the second it goes inside the coefficient loop, which I need to turn into a braced body. That loop holds the costly integer reduction; the degree loop only works on machine words, so I leave it alone. Polling per term is cheap next to `from_integer` on a big integer. If the poll throws, the `Reduction` is only partly built, but it is a local that unwinds with the exception, so no state leaks. The same polling is going into the gcd image loop and into the map build for listed products. A test should set a scope that always asks to stop, check that reducing a large product throws `Interrupted`, and check that the product reads back intact afterwards.